The renderer's cached 2D state covers texture units, bound textures, alpha test, blending and matrix mode. The texture function and colour material are still set on every draw, so batches of sprites, glyphs or primitives that share them still get split. These should be cached the same way, so unchanged settings never reach OpenGL.

The state record keeps texture units, bound textures, alpha test, blending and the matrix mode. A draw asks it for the state it needs, and only what differs from the record is sent to OpenGL. Draws probably still set the texture environment mode and colour material directly each time. Each such call is a state change between draws, so it ends the driver's vertex batch, and a software driver rebuilds its state for every batch. I am adding both to the same record rather than guarding each call site separately. One record keeps the existing rule intact: anything that calls OpenGL directly for these states calls forget(), and each state is then set again on its next request.

forget() has to reset the two new fields as well. Every call site that sets them needs a look. A test should check that consecutive draws sharing a texture function and colour material issue no repeat calls, and that after forget() the next request sets both again.